The tune command ranks its candidates by their error on the training data alone. That favours networks that overfit, and it gives no way of judging them on data they were not trained on. The training and cascade commands are gaining a held-out validation set, and tune should accept the same one. With a validation file, each candidate should be judged at its best point on that file, and the best one should be ranked first and saved. The table, the JSON, the progress line and the chart should show the validation error and the best epoch.

Today Tune loads the training data and an optional test file, trains every candidate through RunCandidates, and sorts them with SortCandidates. The progress line quotes each candidate's final mse. The JSON rows carry mse and, when there is a test file, test_mse. The text table is built from a single ternary on whether a test file was given. The chart plots each candidate's curve as recorded, under a title that names the data file and the epoch count. Nothing about the ranking or the output knows about a held-out set. The training command and the cascade command are gaining a shared TValidationOptions that can add the option, load the file, turn it into a training setting with For, and write summary lines. Tune should take the same object so the three commands agree on the option and its behaviour.

First the inputs. A validation file can be standard input, like the data, the test file and --from. So I extend the RefuseTwoStandardInputs checks to pair the validation file with each of those, the same way the other commands do. I load it with options.validation.Load(*start), after the data and test, against the starting network. I pass options.validation.For(validation) into TTuneSetup, so RunCandidates trains with it. Each candidate then probably comes back with a `best` report holding validationMse, mse and step, plus its `epochs`. The ordering itself lives in SortCandidates and the candidate code, which I still need to check. The intent is that with validation the candidates rank by the best report's validation error. The comment above the chart loop should say so.

For the progress line, the JSON rows and the table rows, I key off c.best instead of threading the flag through each place, because a candidate only has a best report when validation ran. The progress line shows c.best->validationMse when there is one, otherwise c.mse. The JSON rows gain validation_mse, best_epoch, best_mse and epochs, and keep mse as the final training error. The table is where the old ternary breaks down, because there can now be two to five columns. I build a header vector instead: candidate, mse, then validation mse and best epoch when validated, then test mse. The first column is padded to 30 and the others to 14, and the last is left unpadded. In validated rows the mse column shows the best report's training error, so the row describes the network that is actually ranked and saved. That row then adds the validation error and the best step. The existing trailing-space trim still tidies the line ends.

The chart should plot the error that ranks the candidates. So when validated, I copy each curve and replace each point's mse with validationMse.value_or(mse). Points without a validation value keep their training error rather than leaving a hole. The title gains "validation error on %3" with the validation file's TitleName. It is a separate translatable string, not an appended fragment, so translators see the whole sentence.

Saving the best candidate stays as it is: candidates.front().net->SaveToFile. Whether net holds the best-report network rather than the final one depends on RunCandidates, and that needs a look so it matches what train-file saves through SavedNetwork. On the command line, options->validation.Add(*command, false) registers the option. The false presumably turns off something the other commands offer, and I should confirm what it means.

Tests should pin down the following. Without a validation file, the table and JSON look as before. With one, the columns appear in the order candidate, mse, validation mse, best epoch, test mse. The JSON carries the four new keys. The ranking follows validation error. Giving standard input to both the data and the validation file is refused.